The fuzz harness for the Ostrel plugin aborts on inputs where the plugin behaves correctly. It demands a finite output for every sample whose input was finite. But a non-finite or extremely loud input sample can legitimately reappear later in the output, for example when it is handed back unchanged after the plugin's latency. The harness then reports a crash for valid behaviour, and the noise hides real failures. I want the check to fail only when output stays non-finite after a long stretch of ordinary input, and that stretch should be counted across blocks.

Right now `ProcessBlock` runs the processor and then checks each sample position. If both input channels were finite at that position, both outputs must be finite. The check is purely positional, inside one block. That assumes a non-finite sample can only affect output at the same index. The plugin has latency, though, and a bypassed or delayed path hands the input back as it came. A NaN fed in at one sample can surface a latency's worth of samples later, where the input happened to be finite, and the harness aborts. Huge finite inputs can do something similar, overflowing downstream even though `isfinite` accepted them on the way in. So the current rule both misses the time shift and treats "finite" as "harmless".

I will define an ordinary sample as one whose magnitude is at most 1e4. I will also keep a running count of consecutive ordinary stereo frames. Output at a position must be finite only once that count reaches a threshold, and I will set the threshold to 1264 plus 4096. I read 1264 as probably the plugin's latency and 4096 as a margin for filter tails to flush. I should confirm the latency figure against the plugin rather than trust it. The count has to survive block boundaries, because a bad sample near the end of one block can emerge in the next. So the caller owns a `long` counter and passes a pointer in. I will make it static in `LLVMFuzzerTestOneInput` so it carries across runs, matching the plugin instance that persists there, which is probably also static. That needs a look.

The per-sample clean counts must be captured before `process` is called. The comment will say why: a host may process in place, and then the input buffers would already hold output afterwards. The alternative of recomputing from `left`/`right` after processing is exactly what breaks in that case.

The source instance `s` gets fed constant 0.25 blocks, and its output is never judged. I will give it a null counter so it skips the check and never disturbs the real counter. In that case `ProcessBlock` returns true straight away. The abort message changes to describe the new condition. I will also move the `memorystream.h` include below the `pluginterfaces` headers so the includes are sorted.

At the edges, any non-ordinary sample on either channel resets the count to zero, so NaN, infinities and huge values all restart the wait. Early in a fuzzing session, before the threshold is first reached, nothing is checked at all. That is intended. Afterwards, a single NaN output following a clean run of the threshold length must still abort. The cases worth pinning are these: a NaN input followed by a threshold's worth of zeros, split across several blocks, does not abort while the echo is still inside the window. A deliberately broken processor that emits NaN after a long clean run does abort. A value just above 1e4 resets the run.